When a PNG write fails partway through a page, the encoder keeps calling into libpng on later lines and at the end. After libpng has reported an error its state can no longer be relied on. Once one call fails, every later call should simply fail and keep the first error. The pixel-density conversion should also match the other page formats.

Today start, addLine and finish guard only on m_info, which covers a failed constructor but not a failure during writing. When libpng reports an error, keepError probably stores the message in m_errorText and jumps back through m_failure, so the method returns false. The next addLine sets a fresh setjmp and calls into libpng again, on state that is past use. I want a single private check, isUsable, that requires both m_info and an empty m_errorText. Every entry point then refuses to touch libpng once an error is on record, and the first message stays the one reported. I'm reusing m_errorText instead of adding a separate flag, so failure has one source of truth. That depends on keepError always storing a non-empty message, which I need to confirm.

The resolution-to-density conversion is computed privately here, from its own metres-per-inch constant and std::lround. Other page writers need the same pixels-per-metre figure, so I'll use the shared dotsPerMetre from PageOutput.h and drop the local constant and the cmath include. I still need to check that dotsPerMetre rounds the same way, so PNG pHYs values don't shift. A test should make the device fail on a write, then check that later addLine and finish calls return false and that errorText still holds the first failure's message.